When the temporary folder does not exist, the previous-instance check drops its lock file into the working folder. A crashed instance's lock also depends on detecting that its process is gone. The check should never create files outside the temporary folder, and a lock should always free itself when its instance ends.

Today InstanceLock builds its path from QDir::tempPath() and hands it to a QLockFile. Stale-lock time is set to 0, so age never frees a lock, and tryLock(0) decides. When TMPDIR points at a folder that does not exist, tempPath() probably comes back empty. QDir("") then resolves the key relative to the working folder, and that is where the lock file lands. QLockFile also writes its owner data into the file and relies on judging whether that process is still alive, which is probably weaker than having the system drop the lock itself.

I'll replace it with flock on a file opened O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW with mode 0600, keeping fd_ in the header instead of a unique_ptr<QLockFile>. This lets the <memory> include and the forward declaration go. The kernel releases the lock when the process dies, crashed or not. O_CLOEXEC keeps the descriptor out of programs started afterwards. An empty tempPath leaves path_ empty, and then there is no previous instance. A failed open also means no previous instance. Only EWOULDBLOCK counts as one. The destructor only closes the descriptor and never unlinks, because removing the file could let two instances lock different files under the same name. The test should point TMPDIR at a missing folder, run from a fresh working folder, and check that the folder stays empty. The crashed-instance test still needs to pass.